Some of the style-rule and UI code is wrapped at a narrower width than the project's formatter now applies. Running the formatter rewraps those lines, so style checks fail and unrelated reflow noise shows up in reviews. Reformat the code to the current column limit, with no change in behaviour.

In StyleRule::isLessSpecific, the spec lambda computes a weighted sum from idCount, classCount and typeCount using base n. That return expression is split over two lines, but it fits on one line within the wider limit. In StyleRuleRegistry::addRule, the std::upper_bound call that finds the insertion point after every rule of equal or lower specificity is aligned to the open parenthesis. This makes the lambda's parameter list break awkwardly. The fix is to let the formatter re-lay these lines. The first three arguments go on their own indented line after upper_bound(, and the two shared_ptr parameters share a line. No identifier, operator or argument order changes, so the specificity ordering and the stable placement after equal rules stay exactly as they are.

The related test files need the same treatment: the style-rule tests, including the combinator case table and the axbc rule, and the label/text-placement tests. Otherwise the format check keeps flagging them. This is pure whitespace, so no new test is needed. The existing specificity tests, such as one id beating a type and three classes, should still pass unchanged.